Loading a saved game is slower than it should be. Each load creates hundreds of actors, one allocation apiece, and also tears down the previous level's actors. Every record's kind is looked up in the definition map separately. Actor creation and per-record loading should be cheaper. Behaviour must stay the same, and address-sanitizer builds must still catch use-after-free and leaks on actors.

Today every Actor comes from the global heap through std::make_unique. Actor::LoadFromStream takes the whole ActorDefinitionMap and does a find for each record, falling back to begin() for an unknown id. A load makes hundreds of actors while the old level's actors are being destroyed, so allocator traffic and repeated map lookups add up. I'll give Actor class-level operator new and delete backed by a BlockPool of sizeof(Actor) blocks. Marking the class final means no larger derived type can reach that allocator, so ignoring the size argument is sound. The pool is created once and never destroyed, because an actor held by something that outlives the statics still has to be able to free its block. Under ASan the pool is switched off so the sanitizer sees each allocation and release.

For the lookups I'll add a LoadFromStream overload that takes a reusable kind lookup. The old map overload builds one and delegates, so callers keep working. Its checks must match the old ones: return null when fewer than RecordSize bytes remain or no kinds exist, and map an unknown id to the smallest id. Tests should pin the fallback for unknown ids, the empty case and the short-stream case, and should check that many actors can be made and freed in a loop.